The LCD tests cover timed behaviour when no program is running, but nothing checks what the display does while a program runs. During a run the screen reads " RUNNING  " and the X text is put off until the run stops. That deferred path has several awkward cases: X changing after it was shown, an error raised mid-run, the window moving, a copy taken mid-run, and a float still being keyed. Each should give the text of the moment it was asked for. I want tests that hold this down so a later rework of text building cannot quietly break it.

The existing LCD tests drive the model from a CalcFixture with timers fired by hand, and they all work with the calculator idle. The running case is different. When StartRunning is passed to the LCD, the visible text becomes " RUNNING  ", and any ShowX the program asks for has to be remembered and shown when StopRunning arrives. The question that matters is what gets remembered: the X at the moment ShowX was called, or whatever X is by the time the run ends. If text is built lazily at stop time, a program that shows 34 and then overwrites X would wrongly display the new value. I don't want to assume which way the model behaves today. I want tests that state the answer.

I drive this without a real program run. Starting one through R/S would involve the runner thread and real timing, which makes tests flaky. Instead I add a small LcdWhileRunning fixture. Its constructor fires all timers and keys "DEC 3 4" so X is a known 34. A Run helper takes a std::function and calls it under s.m_lock, because the runner holds that lock while it executes lines. StartRunning and StopRunning are just Update calls made through Run. This reproduces the locking the real runner uses while keeping every step deterministic. It also needs the include of functional.

The cases I want pinned are these:
- **X changes after ShowX.** The program ends entry, shows X, sets X to 99, then asks for a Refresh. The screen still reads " RUNNING  ", and viewRequests does not move, because nothing should reach the host's views mid-run. After stop the display shows "      34 D" while X really is 99.
- **Error mid-run.** ShowError during the run must save the shown 34 text rather than the later X. After stop the screen shows " Error 0  " and savedText is "      34 D". A key that only clears the error should bring that saved text back.
- **Window moves.** With 16 binary ones there are two windows of digits. SetWindow(1) called after ShowX must not rewrite the pending text. The stopped display is "11111111 .B", and only a fresh ShowX gives "11111111 B.".
- **Copy versus Read.** During a run, Read must return the running text with every annunciator dark. Copy must return the put-off X text. The carry annunciator set before the run must reappear after stop.
- **Float being keyed.** A float entry started before the run and continued with a Digit inside it must show the entry's own text, "1.5", not X, which I zero on purpose.

Elsewhere the bench host gains a program loader and a count of lines run. The display benchmark now times CDisplayText::BuildXText on XTextInputs taken once, rather than a full Update. Those changes sit alongside this work, but the tests here stand on the LCD model alone.